The engine's state has a field called MaxMoves that holds the number of moves to the next time control, where 1 means the whole game is played on one clock. The name suggests a cap on moves played or searched, which misleads anyone reading the clock code, the tests or the status display. Likewise DumpState really means whether thinking lines get posted. The fields should carry names that say what they mean, and the core state tests should follow so they keep checking the same startup and reset behaviour under the clearer names.

Today TState holds an int32_t MaxMoves that is neither a maximum nor a move count limit. ResetClocks copies it into MovesLeft for both sides, the big-board status prints it as the denominator of "Moves: x/y", and the UCI go handling sets it to 40. It is moves per time control, and 1 stands for sudden death on a single clock. I am renaming it to MovesPerControl and putting a comment on the field saying that. DumpState gets the same treatment and becomes PostThinking, since it tracks XBoard's post and nopost. I rename rather than just add comments because every test and display reads the field by name. Renaming is a pure rename. No values or defaults change.

In this core state test file, the startup snapshot struct keeps a copy of the field. TStartupEnvironment fills that copy before any test can change the limits. The StartUpDefaults test checks the copy equals 1, and MovesLeft for both sides also equals 1. The reset test checks MovesLeft equals the state's field after ResetClocks. All of these move to MovesPerControl. The comment explaining that MovesLeft is derived from it after the depth default of 256 changes too. The expected numbers stay the same: MaxDepth 256, MovesPerControl 1, MovesLeft 1 and TimeLeft 0.

Elsewhere the same rename has to reach the state header, ResetClocks, the board renderer, the state guard (which also swaps DumpState for PostThinking), and the XBoard, shell, UCI, search and time-control tests. The build will catch any place I miss, because the old name stops existing. The tests should keep pinning down the startup defaults and that a reset fills MovesLeft from the per-control count for both sides.